The hash table of appended plots can grow to tens of megabytes, and every look-up lands at a random place in it. With ordinary small pages, each probe is likely to miss the address translation cache, which slows loading large sheets. The table should be backed by huge pages where the system allows them. It should still cost nothing up front and still start zeroed.

Today grow() gets each table from calloc and frees it through the Free deleter. The system zeroes those pages as they are first touched, so a big table is cheap to create. But calloc gives no say over page size. A table of tens of megabytes probed at random spreads across many 4K pages, and each probe probably pays for a translation miss. I'll map the table anonymously with mmap, which still hands back zeroed, lazily backed memory. Then I'll madvise it with MADV_HUGEPAGE. That is only a hint: if it is refused or ignored, the table works the same, so I won't check its result. A failed mmap has to throw std::bad_alloc, as the calloc failure did.

munmap needs the length, so the deleter changes to one that carries the byte count. Unmap takes a bytes member, and its operator() is defined next to grow(), where sys/mman.h is included. Both the old table and the new one must use this deleter, so the old one is unmapped with its own size after rehashing.

A test should grow the table through several doublings and check that every added plot is still found. It should also run the rehash with the old table still readable.